In the preferences dialog, the font face list comes up empty when the stored label face is not installed. The default "Tahoma" is rarely installed on Linux, so this is common. An empty box hides which font the labels are actually drawn in. When the stored face matches nothing, the box should show the font in use instead.

Right now OnInitDialog fills m_wndFontList with the sorted installed families and calls SelectFace with prefs.m_strFontFace. That probably selects a family that begins with the stored face. If none does, currentIndex stays below zero and the combo shows nothing. The user cannot tell what font replaced the stored one. To fix this I copy m_fontLarge, set its family to the stored face, and ask QFontInfo which family it resolves to. That is what Qt's font matching really draws with. I select that family with findText, but only when SelectFace found nothing. A face that is installed keeps its current behaviour.

I only change what the box shows. The stored preference is left alone until the user picks another entry. If the resolved family is somehow not in the list, findText returns -1 and the box stays empty as before. The test should check that an unknown face now shows QFontInfo's family for it, and that this text is not empty, while a known face still shows a family that begins with its name.